The way a node's reported value is read for the YAML and JSON forms is split across two separate "quiet read" paths: one for the module's own fullid/idlist path properties and one for plain instance attributes. Each repeats the same type and name checks, and they treat the second read differently. When the ignore test had to run code, a path value is always fetched again the generic way, while an instance attribute is first tried quietly. I want one consistent rule: any read known to run no code is made once, and a repeat read is quiet wherever it can be.

Today `reported_value` first calls `path_read_once`, which checks for an exact str name and a quiet type, finds the class attribute, and computes the path only when that attribute is this module's fullid or idlist property. If that yields a value, the function runs its own copy of the ignore test. When `ignored_quietly` is unsure and `py::contains` says the value is not ignored, it falls straight to `py::getattr`. Otherwise `read_quietly` runs the same exact-str and quiet-type checks again, but it only handles the case where the class has no such attribute, looking the name up in the instance dict. So the two paths duplicate the gatekeeping and diverge on the second read.

The cleaner shape is a single `read_quietly` that does the checks once and reports which kind of quiet read it made. I'll give it a small three-way result: none, attribute, or path. With no class attribute it reads the instance dict, and a missing key is still a valid quiet answer (absent, later treated as None). With the fullid/idlist property it computes `quiet_path`. Anything else, or a path computation that gives up, is none. I'd rather not keep a bool plus a second function, because the caller only needs to know that the read ran no code, and the enum keeps the attribute/path distinction available without a second entry point. `reported_value` then has one flow. On a quiet read that `ignored_quietly` clears, it returns the value without reading again. When the ignore test had to run code, it tries a quiet re-read first and falls back to `py::getattr`. This also gives path properties the quiet re-read they lacked.

Edge cases to keep straight: `QuietReads` is now set up before the branch on the class attribute, so the dict lookup and the path computation share it. A `quiet_path` that returns empty must map to none, not to an absent attribute. Otherwise a property we couldn't evaluate would be reported as None instead of read generically. On the re-read, only a non-empty quiet result short-circuits, so an instance attribute that has since disappeared still goes through `getattr`, which raises as before. Without `RUNSET_QUIET_READS` everything reports none and the generic path is unchanged.

Beyond this file, the header's declaration and comment for `path_read_once` go away. Before deleting it I need to confirm nothing else calls it. The comment on `reported_value` already says a read that ran no code is not made twice, and it stays accurate.

Tests should pin down several cases. A fullid/idlist value that is not ignored comes back without the property being re-entered. An ignored path value is left out. An absent instance attribute is reported as None. A value whose ignore check runs Python code is read a second time. A class that overrides fullid with its own property still goes through the generic getattr.